When practising with a loop, the music jumps straight from the loop's end back to its start. The player gets no time to reset, and nothing tells them when the next pass begins. We want an optional count-in between passes. At each seam after the first pass, the music should fade out and a few metronome clicks should sound on their beats over silence. The first beat of each bar can be accented. The next pass then starts on the beat after the clicks and fades in, with no audible clicks at either edge. The first pass plays as it does today.

Today TempoStream::render runs the engine in blocks. It caps each block so it does not run past endSource_ and passes it through the limiter. advance() then moves outputPosition_ and pops entries from wraps_ once the output crosses a seam, setting loopOffset_. Nothing marks a seam in the output itself. The loop start follows the loop end sample for sample, which is what the continuity test expects. So there is no natural place to put anything between passes. To add one, I need to know exactly where a block meets a seam, and I need a way to emit frames that do not come from the engine.

I plan to keep the count-in as an immutable, shared PassCountIn on the stream. It is built on the caller's thread by the new export and swapped in under mutex(), so render only reads it. The click is pre-resampled to the stream rate, so the render loop just adds samples. In render, when a count-in is set and wraps are pending, I cap `wanted` at framesUntilJump(), so a block ends on the seam. To tell that advance() actually went through a seam, I add a wrapsPassed_ counter that advance() bumps for each wrap it pops. This is more direct than inferring a crossing from positions after the fact. When the counter moves, I set gapLeft_ to the rounded product of beats and intervalFrames, and the next loop iterations call renderGap until the gap is used up. The position is not advanced during the gap, so the stream holds at the loop start. An alternative would be to write silence into the source or the seam crossfade. That would shift timing and make the trainer's pass counting harder to reason about, so I keep the gap outside the engine.

renderGap zeroes the block and then mixes each beat's click at its rounded onset, clipped to the window between gapDone_ and gapDone_ + frames. This is needed because a gap can span several render calls. The first beat of each bar uses accentClick when there is one. beatsPerBar is guarded with max(1, …) so the modulo cannot divide by zero. The clicks must come out at their own level, whatever the music's gain. So I divide the click level by gains().peakFactor(), and also by volume() unless the stream is decoding, and I fall back to silence when that factor is zero.

At the edges I fade by raised cosine over 10 ms. fadeBeforeGap scales the frames within the fade length of the seam, using untilSeam minus the index. This is valid because the block was capped at untilSeam, so the index never goes past it. When the gap finishes it sets gapFadeInLeft_, and fadeAfterGap ramps the next engine frames up, even across block boundaries. I picked 10 ms to avoid a click at either edge while keeping the attack of the first note.

restart() must reset gapLeft_, gapDone_ and gapFadeInLeft_. Otherwise a seek in the middle of a gap would play leftover clicks. The header gets the struct, the setter, the three helpers and the new members. The C export checks the handle, rejects a non-finite interval or one outside 0 to 60 s, and rejects more than 64 beats or a beatsPerBar of 0 or over 64. Zero beats clears the count-in. SoundEngine gets a thin wrapper around it.

The test should loop the range from 1.0 to 1.5 s with two beats 0.1 s apart and a 441-frame click. It should pull enough audio for two passes plus the gap and check that the pass count is 2. It should then find the gap by the run of exact zeros between the clicks, expect that run after the first pass, check the clicks land on their beats, and check that the music fades out before the gap and back in after it with no step.